Two user-facing messages read like developer notes rather than game text. When the window is too small for the smallest view, the game shows a terse "Window too small: needs … has …" line. When a world name cannot be used as a save file, the reason given is "too long for a save file here". Both should be written as proper sentences in the same voice as the rest of the English text.

The too-small-window frame currently writes a single line of the form "Window too small: needs 11 rows x 12 columns, has 10 x 80" followed by an erase-to-end-of-line. The playthrough test pins this exactly, including that the first frame starts with a clear and that the second identical frame writes nothing. The world-name refusal test likewise pins the "too long for a save file here" wording. These strings probably live in the English voice text and not in the rendering code, so the wording change goes there.

The new notice reads "The window is too small: it needs 11 rows × 12 columns (now 10 × 80)." The × is GBK-encoded like the other voice text, so the test builds it with GBK("×"). The frame also now fills the rest of the window: after the notice, each remaining row up to the window height gets a newline and an erase-to-end-of-line, so rows 1 through 9 of a 10-row window are blanked. This likely comes from rendering the notice through the normal frame path and not as a special single line. I have to confirm that the rendering does this, and that it still produces identical output on the repeated 10×80 size so the "nothing is written" check stays valid.

In the test I rename the case so it no longer promises "one line". I build the expected string with the nine blank rows appended. The existing assertions stay as they are: the frame begins right after the clear, and the full block appears exactly once. The refusal test only needs its expected text changed to "too long to be used as a file name."